The OAuth token code reports failures through the mail transport's error type, even though fetching and renewing tokens has nothing to do with sending mail. This forces the token layer to depend on transport. It also means a disk failure while saving a renewed token has to be converted between two error types. The token layer should report through the project's general error and result types, so the two kinds of failure meet without conversion.

Right now TokenEndpoint::post and HttpsTokenEndpoint::post return MailResult<HttpReply>. TokenAnswer carries a MailError and post returns a MailResult, and the header pulls in transport/mailerror.h for those. In AccessTokens, the token store's saveRenewal already returns a plain Result<bool>. Its error then gets wrapped with MailError::disk before it can travel out as a MailResult<QString>. The root cause is that the token layer borrowed the mail error type. I'll switch the endpoint, TokenAnswer, failureOf, AccessTokens and the fake endpoint in the tests to Result and Error from text/error.h. That lets the disk error pass straight through.

This relies on Error offering the kinds these files use: TokenServerUnreachable, TokenServerNotHttps, Cancelled, ReplyTooLarge, SignInExpired, NotSignedIn, ServerNotFound and the others. It also needs the because() chaining, with the name, detail and bytes fields. I still need to check that, along with every other caller of post, accessToken or BearerTokenSource that expects a MailResult. Tests should confirm that an empty fake endpoint still yields TokenServerUnreachable. They should also confirm that a refused refresh wraps the answer's error under SignInExpired, and that a failed saveRenewal surfaces the store's own error unchanged.